The scripted runs that win the first level (the fresh-profile win, the win-then-map flow, and their screenshot twins) are fragile. The shipped first level needs about a dozen swaps to reach its goal. After the first three, the board is refill chips whose colours depend on random numbers already used by particles drawn before the level starts. Any change to earlier screens can reshuffle those refills and break the scripted win. These tests should win reliably with their few scripted bottom-row swaps, on a board that stays the same from run to run.

Today each of these flow tests calls `prepareRun` with `firstLevelScript` or `winAndMapScript` and then launches the game against the copied content. The scripts make only a few swaps on the bottom rows: the lesson's 2 8 2 9, then 4 8 4 9 and 8 8 8 9. The first three swaps act on the level's laid-out board, so they are predictable. The shipped `meadow_1` goal, though, takes a dozen swaps, and anything past those three lands on refills. Refill colours follow the random counter, and particles drawn before the level (intro, map, start window) also consume that counter. So a scripted win only replays on its exact road, and it breaks whenever something earlier draws differently.

One option is to change how particles draw their randomness, so the level's refills depend on the counter alone. That touches runtime code for the sake of tests, and the same coupling would still bite any long script. Another option is to lengthen the scripts, which has the same flaw. Instead, I keep the laid-out board and give the run's copy of `meadow_1.lua` terms those three swaps can meet. I append `GameField.LevelLimit = 12` and `GameField.stars = { 900, 1400, 2000 }`, since the swaps score roughly 1000 whatever falls in. Appended Lua assignments should override the level's own values, and the shipped file stays untouched. The helper belongs in the shared test header so the full-road, social and portrait runs, which script the same swaps, can use it too.

The helper reads the copied level, so it must run after content is copied. In these tests that means after `prepareRun`, which I expect copies the content first; that needs confirming. The out-of-moves test must not get the helper, because it relies on the shipped limit. The threshold of 900 sits below about 1000, so a one-star win holds with some margin. A 12-move limit leaves room for the scripted swaps without running out.

Separately, the start-window screenshot test writes its profile with progress 1500. I raise that to 6000. I still need to check what that figure gates, but it probably keeps the clicked level's start window reachable without depending on the first level's star thresholds. The tests should still pin "Level started: meadow_1" followed by "Level won: meadow_1", the win window, and the map reopening with level two available.